When a command puts a new result or material database in place over the one in use, at the same path, open windows go on showing the old database. Only a change of path makes them follow. A result database made anew over the current file keeps its path but is a different database. Windows bound to it should then show the new one or close, just as they do when the path changes. The "Standardvolumen" window should also follow a change of the material database. It lists that database's sizes and adds to it.

Today `Datenbankstand::Jetzt()` records only the two paths from the current settings, `Ergebnisdatenbank` and `MaterialPfad`. `FensterFolgen` then calls `ErgebnisdatenbankFolgen` or `MaterialdatenbankFolgen` only when `Gewechselt` reports a different path. Suppose a command rebuilds or replaces the file at the same path. Then nothing fires, and editors, the master tree and comparison windows keep state read from a database that is gone. Comparing paths cannot see this, so the snapshot needs something that changes whenever a file is put in place anew.

`data::DateiStand` (from data/messages.h) gives a per-path count of how often a file was put in place. I plan to store that count for both databases in `Datenbankstand` as `std::uint64_t` fields defaulting to 0, which needs <cstdint> in the header. A follow then happens when the path changed or the count differs. I prefer this over comparing file timestamps or contents, because it is cheap and ties directly to the replacing operation. Ordinary writes into the database probably don't bump the count, and that should be confirmed, since otherwise every edit would close windows. The header comment on `FensterFolgen` needs to say that the same path put in place anew also counts.

`MaterialdatenbankFolgen` should also close `frmVolumen` via `Schliessen<frmVolumen>()`, since it reads and writes the material database. Some things depend on the result-database follow actually firing now. In `KostenInfoFenster::VergleichskulturenLaden`, the quality stars of a row read earlier must be cleared so they never stand beside a new row. Tests should pin down four cases. Same path with a bumped count triggers the follow. Same path and same count triggers nothing. A changed path still triggers. A material replacement closes `frmVolumen`.